The helper that renders a host-order IPv4 address as dotted text (for example "10.77.9.1") exists twice. The B/IP broadcast code keeps a private copy, and the interface-listing code keeps another private copy under a different name, with the same body. Two copies can drift apart, and any new code that wants to print an address has to write a third. I want one shared way to format such an address, used by both the interface code and the B/IP code. Every log message and bind target should come out exactly as it does now.

Today this file has a local DottedText(uint32_t). It converts the value to network order with htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer and returns the string. It is used in four places. HearBroadcasts uses it to list every interface address when the host is INADDR_ANY, to name the host in the "hears no broadcasts" log, and to give Bind a dotted host for each broadcast address. OpenBroadcastSocket uses it for the bind target `to`. The interface code, which builds "address/prefix broadcast x" text in Text(), has its own anonymous-namespace Dotted with an identical body. The cause is plain duplication: each file needed the same formatting and each grew its own copy.

I am moving the single definition into the interface module, out of its anonymous namespace, as VmdDottedText(uint32_t address). I declare it in the interface header next to VmdInterface, with a comment saying it takes an address in the form VmdBipHost gives it. That module owns VmdInterface and already does the htonl/inet_ntop work, so it is the natural home. Making this file's DottedText the public one instead would pull B/IP concerns into code the interface module depends on. Both old copies go. Callers here switch to the new name. Its body is the same, so no output changes. The OpenBroadcastSocket call grows past the line limit and wraps.

This file needs the header that declares VmdDottedText. It probably already includes it, since it uses VmdInterface and VmdInterfaceBroadcasts, but that still needs a check. Any other file carrying its own copy of this conversion is worth a search. A test should pin VmdDottedText on a few values: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and something like 0x0A4D0901 gives "10.77.9.1". Together these confirm the byte order is right.